On the archive read panel, three things behave badly. While the archive's dates and info are being asked for, the panel stays live: another read can be started, or the panel closed, mid-exchange. Starting an archive read truncates the chosen output file right away, so a failed search wipes an existing file. And the controls come back before the end-of-read message appears, so the panel looks idle while the outcome is still being reported.

Today BAdatyClick calls ArchiveRead::info with the panel fully enabled. Nothing stops a second click or a close during the exchange. I will disable the panel and bracket the call with beginRun/endRun, then re-enable it once info returns. BSTarchClick opens the QFile with WriteOnly|Truncate|Unbuffered before ArchiveRead::read begins. If the search stage then fails, the user's old file is already empty. Rather than move the open to a later point in the panel, I am having ArchiveRead::read open the file itself, only once the heading stage starts, and report WriteFailed with out.errorString() if that fails. The command-line path drops its own open in the same way, so both callers share that behaviour. The panel just hands over an unopened QFile.

For the end of the read, setReading(false) currently runs before the outcome switch. I will defer it with a small scope guard, so the message shows while the read state is still visible and the controls come back on every return path out of the switch. The log and card-file panels get the same guard. Tests should pin down that a failed search leaves an existing file untouched, and that a file which cannot be opened yields WriteFailed.